When another program holds the catalogue locked, the main window seems frozen while a store or a read waits for the lock, and nothing tells the user why. Several controls that fail on the same lock also pile up identical error boxes. The user should see a busy cursor while waiting, and get only one box per cause.

At present `connectTable` wires `tblContents` for post errors but ignores lock waits, so a read or store that blocks on another program's lock leaves the window unresponsive with an ordinary cursor. The table reports the start and end of a wait through `onLockWait(bool)`. I will hold a `std::optional<BusyCursor>` member, emplacing it when a wait starts and resetting it when it ends. The RAII cursor then lasts exactly as long as the wait. Separately, `reportError` shows a box for every control error. When a lock stops both the memos and the images of a record, each control raises the same message, and while one box is open the others stack behind it.

I will remember the message whose box is open and return early if the same text arrives again. I exchange the old value before showing the box and restore it afterwards rather than clearing it. That way a different error raised while a box is open still shows, and the nesting unwinds correctly. This only suppresses repeats while a box is open. A later identical error, after the box is closed, shows again, which is what I want.

Tests should check that a memo under lock raises a single error containing "lock", stays read-only and empty, and reads normally once the lock is gone. The header also needs the new members and includes, plus the startup open that shows the window before it waits.